The ISP command source file is formatted differently from the rest of the code base. The command table packs two entries per line in hand-aligned columns, with one row overflowing the alignment. `AllIspCommands` is squeezed onto a single line, and the `BuildCdb` signature wraps although it would fit the wider line length newer files use. I want the file to match the project's usual formatting so diffs stay small and automatic formatting leaves it alone. Nothing about behaviour should change, including the commands, their order, and the CDB contents.

The file defines `kAll`, a constexpr array listing every ISP command from `ISP_CMD_MASK_QUERY` through `ISP_CMD_PROGRAM_EF64_INFO_MASK_OTA`. It also defines `AllIspCommands`, which returns that array as a span, and `BuildCdb`, which fills a 16-byte CDB starting with 0xFF and the command's opcode. The table was laid out by hand in two columns, and the `ISP_CMD_PROGRAM_EF64_INFO_PROTECT` row is already too wide for the column width. The one-line function body and the wrapped `BuildCdb` parameter list don't match the style of the newer sources, such as the fault injection and SG passthrough code. Those use braces on separate lines and a longer line before wrapping. The likely cause is that this file predates the current formatter settings and was never reformatted.

I'll put one command per line instead of realigning the two columns. That layout needs no manual alignment, survives the formatter, and means a new opcode touches exactly one line. `AllIspCommands` gets a normal braced body. The `BuildCdb` declaration goes back onto one line, because it fits the limit the rest of the project appears to use. I'm not changing the trailing comma, the anonymous namespace, or any logic inside `BuildCdb`.

The main risk is a silent content change while retyping the table. That means a dropped, duplicated or reordered entry. Lookups such as the fault injector's `knownCommand` only test membership with `any_of`, so order wouldn't break them. Other callers of `AllIspCommands` probably iterate in order, though, for example to list commands, so I'll keep the exact original sequence. I also need to keep `ISP_CMD_PROGRAM_EF64_INFO_MASK_OTA` as the final element. The header and other callers shouldn't need edits, since no signature changes. I should still check whether the header's `BuildCdb` declaration has the same wrapping and should be updated to match.

Tests should show that nothing moved. Existing coverage of `AllIspCommands` and `BuildCdb` ought to pass unchanged. If there isn't one yet, a useful check would assert the span's size and its first and last names. If the project runs a formatter check, this file should come out clean afterwards.